The code that checks whether the program file can be replaced, and then replaces it, calls the system directly to create the temporary file, rename it into place, remove leftovers and open the folder. Tests therefore cannot make any one of these steps fail on demand. The failure paths are the ones that must leave no stray temporary file and must report a clear message, so they need tests. The other file-handling code should go through the same kind of seam.

Today `temp_beside` creates the sibling temporary file with `::mkstemp`. `program_file_replaceable` deletes that probe with `::unlink`. `replace_program_file` moves the new version into place with `::rename`, calls `::unlink` on the temporary if anything failed, and opens the folder with `::open` so it can fsync the rename. None of these can be forced to fail short of changing real file permissions, so the `not_writable` branches and the cleanup after a failed rename are hard to reach.

I'll route these calls through the shared file-primitives object that the search walk, the zip extraction and the shell test dumps are also adopting. Each function builds a `const FilePrimitives` locally. I could thread an interface through the function parameters instead, but that would change the signatures of `program_file_replaceable` and `replace_program_file` for every caller, and keeping the object local avoids that. The `::fsync` on the directory stays a direct call. Only the open in front of it goes through the object.

The wrappers must leave `errno` as the real call set it. `not_writable(path, errno)` and the `std::strerror(errno)` message read it right after the call. The behaviour should otherwise stay the same: unlink on failure, a directory open that is allowed to fail silently, and `std::nullopt` on success.

Tests should cover three cases, probably using whatever hook the primitives provide. A failing temporary-file creation should make `program_file_replaceable` return the not-writable message. A failing rename should return that message and leave no `.update-` file behind. A failing directory open should still report success.